A multi-cell array formula that a cell in its own input range depends on gets treated as one circular knot, even when no real circle exists. Example: {=E9:E16+E9:E16} over B9:B16, with E15 = C3-B9. Excel computes B9 from E9 alone and gives B9 2, E15 #VALUE!, B15 #VALUE!, B16 16. We instead flag these cells as circular and return wrong values. A cell of such an array should be computable on its own when something reads it early. A true self-reference, such as E9 reading B9, must still be reported as circular.

Today, when valueOfCell meets a cell that belongs to an array formula, it finds the anchor's entry. If the anchor is Pending or Queued, it calls evaluatePending to compute the whole anchor out of turn. If the anchor is then still Active, the reader has run into a formula being computed, and that is treated as a cycle. For {=E9:E16+E9:E16} over B9:B16 this goes wrong. The array reads E15, E15 reads B9, and B9 is part of the array that is already Active or queued behind E15. So the whole array and E15 end up in one false circle. Excel has no circle here, because element B9 of that array reads only E9.

The fix is to let one cell of a multi-cell array formula be computed alone, at its element's offset in the array range, when the anchor is Queued or Active. I add an evaluateArrayCell hook to RecalcState beside evaluatePending, and valueOfCell tries it first. If it returns a value, that value is the answer. Otherwise the old path runs, so cases it refuses still behave as before. Computing the whole array out of turn cannot work: the array is the very thing being computed. Splitting array formulas into per-cell entries up front would mean rebuilding the whole entry scheme. Per-element evaluation on demand is much smaller.

The element evaluation needs the evaluator to know which element it is computing. I add an optional element offset to the evaluator. scalar then uses it: a non-scalar operand is viewed as a Grid, a dimension of size 1 broadcasts, and an index past the bounds gives #N/A, the way array broadcasting does. The element runs with arrayMode off and base set to the cell itself. Named-formula caching has to include the element in NameUse, or one element's cached name value would leak into another. Whatever sets up a frame must also save and restore the element. evaluateOutOfTurn saves and restores it, and evaluateEntry resets it so normal entries never inherit it.

Edge cases. If the array is a single cell, or the formula isn't an array formula, or the workbook iterates, or the evaluation is voided, or we're already at kMaxOutOfTurn depth, I return nothing and fall back. For a real self-reference I keep a stack of (sheet, cell) pairs being computed this way. Reading the same cell again returns nothing, so the old Active path detects the circle and marks it. With E9 = B9+1, that gives E9 0 and both cells flagged. When the anchor was Queued, I activate it while the element is computed. That way a formula read on the way back to it is seen as part of the circle. Afterwards I restore Queued, unless the evaluation was voided, in which case it stays on the way, the same as evaluateOutOfTurn does.

Nothing here changes when the anchor is Pending. That case still goes through evaluatePending, because computing the whole array is fine when nothing is waiting on it. The Recalculator constructor wires up the new callback next to evaluatePending.

Tests should build the E9:E16 / B9:B16 workbook with E15 = C3-B9 and a text in C3. They should expect B9 2, E15 and B15 #VALUE!, B16 16, G1 = B10+B16 as 20, and no cell flagged circular. The same array placed at B20:B27 with E15 = C3-B20 should check that the element offset comes from the array's start, not the reader's row. Finally, E9 = B9+1 should stay circular, with 0 and both cells marked.